Our tests only ever read archives that our own engine wrote, and they never see a backup run out of disk space. Two real situations go untested. One is restoring a zip that 7-Zip made, with AES-256 or ZipCrypto, deflated or stored, given the right or a wrong password. The other is a backup to a disk that fills partway through, where the user should get the disk-full message naming their archive and nothing should be left behind. The tests run under Wine, so they need a way to get both situations from the host.

The shared test support header has small Windows helpers, such as EndedProcess. It has nothing that reaches the host side of Wine. I need two things from the host: its own 7-Zip to write a zip of a profile folder with chosen switches, and a disk small enough to fill. The upcoming ZipFactory and Backup tests will call these helpers, so they belong in this header, next to the other shared pieces. They rely on the Wine host helpers (UnixName, RunUnix, WaitFor), which I include from testsupport/wine_host.h. I should still check their exact signatures and what WaitFor uses as its default timeout.

For the archive, Wine cannot wait for a host program, so RunUnix returns before 7-Zip has finished. If I polled for the archive itself, I could see a half-written file. So I have the shell write to a ".part.zip" beside the target and mv it into place only when 7z succeeds. The test then waits, bounded at 60 seconds, for the final name to appear. I delete any earlier archive first so a stale one cannot satisfy the wait, since the 7-Zip test loops over four switch sets with the same archive path. If either path has no Unix name, or the wait runs out, the helper returns false and the caller's ASSERT fails clearly. Paths go into single quotes, so a path that itself contains a quote would break the command. Test paths are ours, so I accept that.

For the small disk, a tmpfs with a size in kilobytes is the simplest thing that really fills. Mounting needs root, so the helper must report whether the mount worked, and the test should skip otherwise rather than fail. Here I again cannot see the result of the host command directly. I signal it with marker files. On success, ".mounted" is touched inside the new mount. On failure, ".failed" is touched beside the folder, not inside it, so it never shows up in the folder's tree, and I delete it afterwards. The folder must end with a backslash. I trim trailing slashes from the Unix name for the mount command, and I derive the failure marker by dropping the final character.

The destructor unmounts with umount -l only if mounting worked. Because ".mounted" lives on the tmpfs, it vanishes once the unmount takes effect, and that gives me something to wait on. The class is non-copyable so the unmount cannot happen twice.

The tests should pin down that each 7-Zip case extracts every file intact. The right password should cause no prompt, and a wrong one exactly one. For the backup on the 512 KB disk, the failure should be the localized disk-full text quoting the user's archive, and the disk should hold only ".mounted" afterwards.